The rules that couple settings are written only into the window's editor handlers. These rules are the pH band worked out from the KH and the options that exclude each other. They include the log formula, the fixed band for a KH of 0, the night band offset and the pair of exclusive buttons. Anything else that needs to apply the same rules has to copy them. The rules should be defined once, and the window should keep behaving exactly as it does now.

Today EditorHandlers keeps its own copy of the coupling rules. It holds pointers to the four pH limit spins and to the extra-module and Timer2Output buttons. It has static phDayMax and phDayMin that compute 7 − log10(15/(3·kh)) and 7 − log10(30/(3·kh)) in hundredths. applyPhBandFromKh returns for a negative KH and writes 695/705/700/710 for a KH of 0. Otherwise it sets the day limits and puts the night limits at day value + 5, using the values the spins actually hold after clamping. The exclusion is two hand-wired slots, uncheckAutoTopUp and uncheckExtraModule. I'll move all of this into a shared settings/settingsrules.h. The handlers will then get the KH setting and a list of exclusions from it and stop holding the six members.

The tricky part is the night band, which depends on the clamped day values. So the shared setPhLimits takes a setter callback that sets a spin and returns its value after clamping. That keeps the current order and behaviour without the rules module knowing about widgets. The negative-KH case, where only a sign has been typed, should still set nothing. For the exclusions, one uncheckExcluded(Setting) slot is connected to both buttons of every pair, so new pairs need no new slots. The settings tool probably uses the same rules when it checks a loaded file. Its tests should pin down the corrected values it reports, and a test of the window should confirm that KH 0, a sign-only KH and a normal KH give the same limits as before.